The benchmark summary sets ExpandLzss against the plain getc/putc decoder and ReadSectors against a single fread, but it says nothing about how well EncodeLzss compresses. For the test vectors A000 through A009, I want the summary to show the size of the stream EncodeLzss produces next to the size the independent encoder (vectors/okumura) produces, the percentage difference between them, and the encode throughput. That makes a regression in compression ratio or speed visible after every benchmark run.

RateReporter overrides ReportRuns. For each run without an error, it keeps only bytes_per_second and times_faster, taking the median when there are repetitions. main then prints the ExpandLzss ratios from those. The encode benchmarks probably already exist or are being added as BM_EncodeVector/A00N. They have to publish two size counters, stream_bytes for our output and independent_bytes for the okumura encoder's output, and the reporter drops both today because its counter list is fixed. I am extending that list rather than writing a second reporter. The lookup by run name plus counter already does what I need, and it already handles medians.

In main I loop i from 0 to 9 and build "BM_EncodeVector/A00" plus the digit, so only A000 through A009 are covered. A larger vector set would need different name construction. Offset 16 into the name skips "BM_EncodeVector/" so the row label is just the vector name. I skip a row unless both sizes are positive. That covers vectors that are missing or that failed, where Get presumably returns 0 in the same way the paired check already relies on. It also avoids dividing by zero. The percentage is (ours − theirs) / theirs, so a negative value means our stream is smaller. Rate is bytes_per_second divided by 1e6.

Outside this file, the encode benchmark has to set those two counters using those exact names. The sizes should be plain values, not rate counters, or the median and the percentage stop meaning anything. A check should confirm that each vector's row appears, that the sizes match what each encoder actually produces for that vector, and that the percentage sign is correct.